On a scaled screen, such as 200 % with two device pixels to each canvas pixel, the lines that PainterCanvas draws come out wrong. A one-pixel pen is only as wide as one device pixel, so grid and chart lines look half as thick as they do on a 1:1 picture. The lines also sit between two canvas pixels instead of on one. A pen of a given width should look the same at any scale: as wide in canvas pixels as on a 1:1 picture, and covering the same canvas pixels. Charts should then look the same on scaled and unscaled screens.

UsePen builds a cosmetic QPen from penWidth_ and marks it cosmetic, and LineTo and Polyline pass integer QPoints straight to drawLine and drawPolyline with antialiasing off. A cosmetic pen's width counts in device pixels, not in the painter's coordinates. On a device whose devicePixelRatioF is 2, a width of 1 therefore paints one device pixel, half a canvas pixel. Multiplying the width by the ratio fixes that. I read the ratio once in the constructor from painter_.device(), guarding against a null device, and default it to 1.0, so a 1:1 picture keeps exactly the pen it has today. I keep the pen cosmetic rather than switching to a scaled pen, because the rest of the canvas is built around cosmetic widths.

Width alone is not enough. Qt centres an aliased line on the corner where a canvas pixel's device pixels meet. At 2× a two-device-pixel line at canvas y would straddle canvas rows y−1 and y. At 1:1 it falls on row y. For odd widths I translate the painter by half a canvas pixel before drawing and translate back afterwards. Even widths already land on whole canvas pixels, and at a ratio of 1.0 nothing moves. I translate rather than nudge the points because the points are integer QPoints, and undoing the translation keeps other drawing untouched. Rectangle fills with fillRect and does not go through the pen, so it needs no shift. Fractional ratios such as 1.5 still take the shift, and whether that lands exactly is probably worth a look.

A test should paint onto an image with a device pixel ratio of 2 and check a few cases. A one-pixel horizontal and a vertical line should fill both device pixels of exactly the canvas pixel a 1:1 picture fills. A width-2 line should not be shifted. Output at 1:1 should stay unchanged.